The histogram dialog in the processing UI reaches into the app layer's message-box header just to show errors and notices. That ties the processing module to the application shell. The dialog should report messages without that dependency, and the main window should still show its usual styled boxes.

Right now THisto includes "app/ui/boites_message.h" and calls MessageErreur when an operation throws ErreurKaptori. It calls MessageInformation when some components are constant and left as they are. So a processing-layer widget depends on the application's UI. The same pattern appears in TFen_f_c and TChoix_canaux. I want to invert the dependency. Each dialog gets a std::function hook, Signaler, taking the parent, the text and an error flag. TMainForm::BrancherHistogrammes sets it to a lambda that picks MessageErreur or MessageInformation. An alternative would be Qt signals, but the frame already wires these dialogs by direct member access, and a plain callback keeps the calls synchronous. That matters in Operation, where the cursor is restored before the message shows.

The edge case is a dialog built without the hook. The header comment says it should then fall back to a plain box. I route the calls through a helper, Signal, in a new processing/ui/signalement.h, which probably handles the empty function, but that still needs checking. The error/information mapping must stay as it is. A test should check that an unset Signaler still shows something, and that a set one gets erreur true for exceptions and false for the constant-component notice.